When the program is pointed at a database it should not use, it does not always say so clearly, and it can leave the file changed. A database of another program only gets the generic "Pogreška kod nadogradnje baze!". A file whose page 2 is wiped on a Firebird 3 database, or whose transaction or generator pages are wrong, is not caught. And attaching rewrites the header and transaction pages even when the database is then refused. A refused database should get a clear message saying why, and the file should stay exactly as it was, to the byte.

Right now `DatabaseFileDamage` reads the header up to the page size field. It checks the page size and then walks the page inventories. It never looks at the on-disk structure version, so on structure 12 and later it does not notice that page 2, which should be the first change counter page, has been zeroed. `DatabaseStructureDamage` lists only pointer and index root pages from `RDB$PAGES`. A damaged transaction inventory page or generator page therefore passes. That function also runs on `TDataModule1`'s shared `IBSQL1` and `IBTransaction1`, and rolls the transaction back by hand at the end. This ties the check to the main connection, but I need to run it on a separate attachment.

For the file-level check, I'll read two more bytes of the header to get the version at offset 18. I mask it with 0x7FFF to get the major number. When that is at least 12, I require page 2 to be of the change counter kind, and report it with the usual `PageFault` text. For the catalogue check, I'll widen the page-type filter to transaction, pointer, index root and generator pages. Pointer pages of the program's tables still go through `CheckPointerPage`, and every other listed page only needs its kind to match.

The function will take a plain `Connection` and open its own read-only `Transaction` and `Statement`. This way the caller can hand it either the main connection (for a server location) or a short-lived local one. The transaction ends with its scope, so the explicit rollback goes away. Each listed page gets its own `damage` value and returns on the first fault, and a `DbError` returns its text directly.

A foreign database needs its own verdict before the structure damage check. Every database of this program holds DJELATNICI and AKTPOTVRDA from its first day. So I'll add a function that lists which of those two are missing among the user tables, and a message that names the path and the missing tables and points at VTDB.DAT. The caller in the upgrade code will check for foreign tables first, then structure damage. A foreign database has no separate detail text, which is why the test stops expecting stderr output for that case.

The harder part is "untouched". Attaching to a local file updates the header and transaction pages, and on newer structures probably the change counter pages too. The test used to skip header and transaction pages for exactly that reason. I don't want to copy the whole file just to check it. Instead I'll take a snapshot before attaching, holding the raw bytes of every header, transaction and change counter page plus the file size. If the database is refused, I write those pages back and truncate the file to the old size. A snapshot of a path that isn't a readable file carries no path, and restoring it does nothing and reports success. If restoring fails, the caller adds a line to the detail. For the local attachment the caller passes `no_garbage_collect`, so the read does not sweep data pages.

The tests should pin down these cases: a file with page 2 zeroed is refused with the damaged-database message, and a database made without the base tables gets the new foreign message naming DJELATNICI and AKTPOTVRDA. In every refused case except the text file, the comparison must now cover all pages, with header and transaction pages no longer excluded, and must find no difference.